Today every workbook that goes through LibreOffice is loaded by a hidden, headless LibreOffice that runs on its own throwaway profile. The user never gets to see the result. When an export runs interactively, the workbook should appear in the user's own LibreOffice window, joining that LibreOffice if it is already running, and stay open and unsaved so the user can look it over. A later export of the same workbook should reuse that open document instead of loading it a second time. If the installed LibreOffice has no windows at all, for example the no-GUI package, exports should keep working as they do now.

At present `startLibreOffice()` always starts a headless LibreOffice with a private profile. `spreadsheet(regional)` gives back a document that is loaded hidden and closed unsaved when it is destroyed, and `setVisible` does nothing. The interface has no way to ask for the user's own windowed LibreOffice, no way to leave a document open afterwards, and no way to tell whether a LibreOffice we hold a handle to is still running. An interactive export needs all three.

I'll extend the interface instead of adding a second class beside it. There are two separate choices to make. One is how LibreOffice is started: headless or in a window. The other is what `close()` does with the document: close it or leave it open. I'll model each as its own enum, with defaults of Headless and Close, so the batch callers stay unchanged. The contract of `spreadsheet()` gets wider: `open()` first looks for a document in that LibreOffice that already shows the workbook and takes it, and loads the file only if none is found. That is how a second export lands in the window the first one left behind. I'll add `answers()` because the user can close LibreOffice between exports, and the session then has to start a new one instead of talking to a dead process. I'll add `libreOfficeHasWindows()` because libreoffice-calc-nogui has no UI plugin, and the session should then fall back to the file-based path rather than fail.

The UNO side has more work to do. The "Hidden" load flag has to depend on headless mode and on the visibility that was asked for. `setVisible` has to reach through controller, frame and container window, while still doing nothing when headless. The search for an already open document has to walk the desktop's components. Tests should pin down several behaviours: that LeaveOpen leaves the document open, that a second `open()` of the same path reuses the document, that a LibreOffice that has stopped answering is started again, and that the nogui fallback is taken.